The main window's picture keeps no record of the picture the user actually opened or of where it sits on the canvas. Only the fitted rendering on the canvas remains, so later steps have nothing to go back to, such as redrawing at another resolution or placing the picture on a sheet. The main picture should hold the opened original, unscaled, together with its placement rectangle. A failed open, whether of a broken file or of a missing path, must leave both the canvas and that record untouched.

When a picture loads today, the main window fits it and draws it onto the main canvas through the same path the test rebuilds with makeMainCanvas and drawMainPicture. The source image and its placement rectangle are then probably dropped. The only record left is the canvas raster, which is lossy and tied to a single resolution. I want the main picture object to carry a placed picture, meaning the original QImage plus its placement. That is reached through mainPicture().placedPicture(), which starts out empty.

I'll compute the placement with the same mainPicturePlacement(size, canvas) function the drawing uses, so the stored rectangle cannot drift from what is painted. For an 800×400 stripe image the top edge should land near 104.985, which pins the letterboxing offset numerically and not only by equality. The failure paths are the important edge cases. When opening a broken file or a missing "gone.bmp", the canvas is already left as it was, and the placed picture must stay as it was too. That means I assign it only after a successful load, never clear it first. Because the test holds a const reference to placedPicture(), the accessor has to return a stable member.

While I'm in this test file I'll also change allWhite to use the shared countPixels helper from pixels.h. It will compare the count of pure-white pixels against rasterWidth × rasterHeight, so the hand-rolled double loop goes away and pixel counting lives in one place. The new test checks the empty start, the original, the placement equality and its numeric top, and that the original survives both kinds of failed open.